When the crop editor rewrites a crop row that a window is showing, the window never picks up the change. The row's new rectangle, or a new input source named in its key, only shows once the window record itself is edited. A crop row edit should reach every window showing it in the same pass.

Right now the apply pass reprograms a window's crop only from apply_source, and that runs only when the window's own WIN_SOURCE word changes. The window names its crop by row number, so editing the row's key, x, y, width or height leaves the window record untouched, and nothing reapplies. tlxApi_updateCrop does walk the windows, but it works per input port and only rewrites the rectangle. It does not notice a key that now names a different source.

I'll add a step to the pass that runs before apply_windows. For each listed slot it finds the crop row that list position shows, and if any word of that row differs between image and shadow it reprograms the window. The row lookup (offset enabled and row below RAM_CROP_ROWS) gets pulled into a helper shared with tlxApi_updateCrop. The three setter calls also move into a helper, so apply_source and the new path send the same sequence. Running this first means a source change or re-layout in the same pass still reads the current rows. If the key changes on the selected window, the audio selection should be requested again, since the source may now be different. A test should set up a window on a crop row, edit only the rectangle and check the ratios and read offsets, then edit only the key and check that PM_INPUT follows while the rectangle stays the same.